When an FPGA pin's constraint string gives the same location twice, as in LOC=A1 together with "loc = A1", the linter reports a pin conflict (QBD004) of the pin with itself. The same pin is already reported for having more than one LOC (QBD016), so the user gets a second, misleading finding. A pin that repeats its own location should get only the LOC-count finding. Two different pins at one place must still conflict, with location names compared ignoring case. The shared-net check should also be held to one finding per instance.

PinConflicts walks the FPGA pins. For each location in a pin's constraint strings it does an emplace into byLoc, keyed by StringBase(location) and mapping to the port. When the emplace fails, it reports QBD004 against the current pin, naming whichever port holds that key. It never asks whether the holder is the pin itself. So a pin whose second LOC matches its first, even with different case and spacing ("loc = A1" against LOC=A1), gets reported as conflicting with itself. The location-count rule already flags that pin as QBD016 for having two LOC strings. The simplest fix is to skip the report when seen.first->second is pin.port. I prefer that to de-duplicating each pin's locations first, which would add a pass and a set and still leave QBD016 to do the real reporting. Two distinct pins at one location still fail the check, so the real conflict stays.

The test should cover a realistic mix on one board. Pin a repeats its own location and should get only QBD016:3. Pin c has LOC=b1 against pin b's B1, which is a case-insensitive conflict, plus a second location C1, so it should get QBD004:5 and QBD016:5. Pin d has no constraint string at all and should get QBD003:6. Collecting each finding as "code:line" in a small helper lets ElementsAre pin down both the set of findings and their order.

I also want to pin down the shared-net check (QBD020), which still needs a careful look. On one net n, blocks x and y sit in one EXCLUSIVE group, spelled g and G, and y reaches the net as both N and n. Block z sits on n with two ports. The expected result is a single QBD020 for z, on line 18, its first port on the net. That gives one finding per instance, none for the alternatives, and case-insensitive matching of both group and net names.